UTF-8 encoding of a single code point is written out by hand in this file, while the project already has shared operators for turning a code into a character. That duplicate is a second place that could drift or disagree. The file's UTF-8 output should come from the shared implementation so that all text encoding behaves the same.

Right now AppendUtf8 picks the byte count from the size of the code: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. It writes the leading and continuation bytes itself. Nothing stops surrogates, which fall into the three-byte branch, or values above 0x10FFFF, which fall into the four-byte branch. The operators header probably already offers CharacterFromCode, which returns the encoded string for a code. I want AppendUtf8 to append that result and keep its own signature, so callers such as PlainTextFromHtml stay as they are.

One thing I still need to check is whether CharacterFromCode treats out-of-range or surrogate codes the same way the old branches did. It might reject them, clamp them or substitute a replacement character, and that would change the output for bad input. A test should cover each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also round-trip through DecodeUtf8 and check the behaviour for invalid codes.